The project's code lives under several unrelated flat namespaces: kioedit, kiobind, kioweb and a bare kio. Some names also sit in the wrong place. Line numbering and analysis types live in kiobind, and message helpers like Plain live there too. This makes it hard to see which part of the project a name belongs to. Move everything under one kio root with clear sub-areas, and keep behaviour unchanged.

This file holds the editor-line helpers: LineText, EditorLines, LineAround and ChangedLines. It sits in namespace kioedit and reaches into kiobind for two unrelated things. One is LineNumbers, the line-offset index. The other is Plain, which builds message arguments for the "change.line" description. Under the new layout, editing code goes in kio::edit, line analysis goes in kio::analysis, and message building goes in kio::messages. So this file's namespace becomes kio::edit, LineNumbers becomes kio::analysis::LineNumbers, and Plain becomes kio::messages::Plain. The logic stays the same: the clamp in LineAround with std::min(offset, bytes.size()), the loop from line 1 to LastLine, and the after/before ordering of the message arguments.

I could put a using-declaration or a namespace alias at the top to keep the lines short. Spelling the full qualified names is clearer, though, and it matches how the sibling edit and web files are being converted. The longer type name pushes LineText's signature past the line limit, so it wraps. The header has to move too, and every caller of kioedit functions needs a look, including the web bindings and the tests. No new behaviour needs testing. The existing tests for EditorLines, LineAround and ChangedLines should pass once their namespace references are updated, and the build will catch anything that was missed.